When a calculation window loads its saved defaults, each number box shows the stored value in its mask's format. The parameter behind the box, however, is set by a separate cleaning routine that has its own count of decimals. That count has to be given by hand for each box and can disagree with the mask. So the parameter can differ from what the box would read once the user leaves it. Loading a default should set the parameter to exactly what the box itself reads. A stored negative should be kept as shown, for the box's own sign rule to judge.

Today `carregaPadroes` calls `mostraPadrao` for each control of the defaults that is a registered number box. It writes the preference with `FormatFloat` and the box's mask. It then turns the displayed text back into the parameter through `LimpaNumero(text, casas)` followed by `TextoParaNumero`. The `casas` value comes from `casasDa`, which falls back to 2 for an unknown box. It was stored per box when `caixaNumero` registered it, with a default of 2 in both `caixaNumero` and `CaixaDoParametro`. But `caixaNumero` already derives the box's decimals from the mask (the characters after the '.') and hands them to `DefineRegraNumero`. So every box carries two notions of its decimals, and they agree only if each caller remembered to pass the right `casas`.

The exit rule and the other readers of a number box go by the box's rule, `RegraDaCaixa` read through `LeNumeroDaCaixa`, not by `LimpaNumero`. The header comment on `mostraPadrao` promises that "the parameter takes what the box then reads, so both agree". With a different reader and a possibly different decimal count, that promise is not guaranteed. A mask with three decimals and a default `casas` of 2 is the obvious way for them to drift apart.

So I make `mostraPadrao` read the shown text with the box's own rule, and whatever `LeNumeroDaCaixa` yields is converted to double. Because the rule's decimals already come from the mask, `casas` becomes redundant. I drop it from `mostraPadrao`, `caixaNumero`, `CaixaDoParametro`, the private `CaixaNumero` record and `carregaPadroes`, and remove `casasDa` with its declaration. I could instead keep `casas` and pass it into the rule, but that keeps the second source of truth this work is meant to remove. Any call site elsewhere that still passes a fourth argument to `caixaNumero` or sets `casas` in a `CaixaDoParametro` initializer will stop compiling. I need to find and trim those, which the compiler will point out.

The edge case is sign. Some boxes refuse negatives, and a refused reading at load time would leave the parameter at its old value while the box shows something else, which is again a disagreement. So I copy the rule and set `aceitaNegativo` to true only for this read. A stored negative then lands in the parameter exactly as displayed. When the user leaves the box, the real rule judges it and says so. If the text still cannot be read at all, the parameter is left untouched, as before. The fixed-installment window gets the same read-by-rule treatment for its value box, leaving a pasted sign to the generator.

Tests should pin three things. First, loading a preference into a box sets the parameter to the value the box then reads, with the decimals its mask shows; a mask with a number of decimals other than two is a good case. Second, a negative preference in a box that refuses negatives still reaches the parameter as shown, and no message appears until the box is left. Third, the existing windows still register their boxes and load defaults as before.